The progress (进退步) window builds its view as hand-written SQL plus a separate parameter list. Every caller has to keep the two in step, and the grid and the Excel export take a different path from the other tables. The view should come out of the same table-query description the rest of the app uses, so the grid, the export and the command-line dump share one definition. The chosen class filter, the chosen ordering and the rule that summary rows come last must all stay as they are.

Today progress::viewSql assembles a select string with a classno() filter, a summary-first sort key and a case expression on the 进退 column. It fills a QVariantList through an out-pointer. Formjtb::showTable and exportTable each declare a params list, call viewSql, and pass the string and the list along through setQuery and ExportSource::query. The CLI and the tests do the same. The statement is opaque, so the grid and the exporter can only treat it as raw SQL and cannot use the TableQuery route other tables take.

I plan to have viewQuery return a TableQuery instead. The window then calls setTable and ExportSource::table. That means TableQuery has to express two things it lacks. One is "rows where the number column equals StatMark go last, in table order" (rowsLast). The other is a key that ignores those rows and puts nulls last, via apartColumn, apartValue and nullsLast on an Order. The params list must emit the apart value once for the apart key and once more when a column key follows, in the same order as the clauses. The new 进退 key ends in "nulls last", which the older SQL avoided with its case-based null test. I should check that our SQLite version accepts that syntax. Tests should pin one class in each order with summary rows last and students without a 进退 after the rest. They should also check that the params line up with the placeholders.